Video playback in the desktop window is missing the expected behaviour. A click on the pane should pause or resume, and a double click should switch screen modes. The full-screen mode should let the video pane cover the whole window, which is currently held to the screen's available area. The pointer should hide when it rests over the video. Without these, watching a video feels broken compared with other players.

Today the constructor wires the settle gate and the session timer, but nothing watches the pointer over the pane. ApplySettingsToWindow also caps the maximum size at the screen's available geometry, and that cap stops the window from growing to cover the whole screen in full-screen mode. I drop the cap and keep only the minimum size and the list-button icon. LayOut handles only the list-and-pane placement and the other branch. So when the layout result says the pane covers the window, I check that first: the pane gets the layout's pane rectangle and is made visible, and the list is left alone. Other code still needs a look to confirm that the list and the bars stay hidden in that mode.

For the pointer I use a single-shot QTimer owned by the window. Its timeout calls a new slot that hides the pointer, and I intend each pointer move over the pane to restart it, so a repeating timer would be the wrong fit. A flag records whether the pointer is hidden, so it can be shown again on movement. Presses, releases and double clicks on the pane's edit viewport go through the event filter to one handler. A double click must not also count as a click, so PaneDoubleClick clears the armed click. The test should pin down the real sequence: a press, then the double click, then a release. It should still end up playing, with the screen mode cycled and nothing left paused by the click.